Two separate places, an industrial test fixture and a benchmark program, each build the same Basic Authorization header for the demo ERP user by hand. The demo ERP sandbox should supply that header itself, so callers stop duplicating the encoding and cannot drift apart.

Right now the industrial test fixture and the benchmark each carry a private basicCredentials() helper. Each one Base64-encodes sandbox::DemoErp::user, a colon and sandbox::DemoErp::password with Poco::Base64Encoder into an ostringstream, closes the encoder and prefixes "Basic ". The code is copied verbatim, and the credentials belong to DemoErp anyway. I'll move it onto DemoErp as a static basicAuthorization(), declared in its header. It only touches the static user and password, so callers need no instance. The Poco include and <sstream> go into the DemoErp source file, and both callers drop their copies and include lines. The benchmark may still need <sstream> for other reasons, so that is worth a check.

One detail has to stay as it is: encoder.close() must run before text.str() so that the padding is flushed. I should also check that Poco's encoder does not insert line breaks for these short credentials. A test should compare basicAuthorization() to the literal "Basic " plus the expected encoding. It should also confirm that the fixture's call() still gets an authorized response.